The serial display's device profile is built only with DM-D and CD5220 in mind. With Logic Controls, UTC standard, UTC enhanced, AEDEX and ANSI now being command sets a display can use, the profile misreports them. UTC standard can blink single characters but is reported as blinking the whole display or not at all. Brightness levels need to come from the command set's own description of its levels. The profile should also say plainly that user-defined glyphs are not offered. Applications rely on these capabilities to decide what they can ask the display to do.

Today `profileFor` derives most capabilities from which writer forms a command set has. Blink is `blinkAll` when the set has a `blink` command and `blinkNone` otherwise. Brightness levels come straight from `set.levelPercent` as a span. The character set list comes from `characterSetList`, which builds a string such as "437,850,..." once per set and keeps it in a static map guarded by a mutex, because the profile holds it only by view. `capCustomGlyph` is never set, so it takes whatever the profile's default is.

The command set now describes its brightness levels as `levels`, entries that each carry a `percent`, probably in place of `levelPercent`. Because the profile wants a contiguous span of percentages, I can't hand it the entries directly. I have to build a vector of percentages, and it must live as long as the program for the same reason the character set string does. So I'll widen the existing cache rather than add a second one. Each command set gets one record holding both the character set string and the level percentages, filled together under the same lock, and `profileFor` takes views of both. `std::map` nodes don't move when others are inserted, and the vector is never touched after it is filled, so views into it stay valid. I'll also stop using "string still empty" as the not-yet-built marker and go by whether `try_emplace` inserted the entry. The list always ends up with at least Unicode in it, but the levels can be legitimately empty, so an explicit flag is the honest test. `dims` then checks the collected levels, not the old span.

Blink gets a precedence order. It starts at none and becomes `blinkAll` if the set can blink the whole display. It becomes `blinkEach` if the set has `blinkCharacters`, as UTC standard does as a mode, so per-character blink wins when a set has both. Reverse stays as it is. The cursor rule stays too, since the whole-row sets and ANSI simply lack `cursorVisible` and come out as 0. I'll update the comment to say so.

I'll set `capCustomGlyph` to false explicitly. The writer keeps the user-definable characters for itself, to draw characters the code pages lack, and the control offers no DefineGlyph. Leaving that to a default would hide the decision.

Tests should pin down the following. UTC standard reports `blinkEach`, an underline cursor and levels 20, 40, 60, 100. AEDEX reports no cursor, no brightness and no blink. ANSI reports no cursor and the list "437,858,866,997,998". Logic Controls gives "437,997,998". The existing DM-D and CD5220 expectations must still hold. Alongside this, the fuzzer's list of known command sets and the emulator reader tests need to cover the new sets. Enable's initialisation bytes should also be checked per set, which is probably worth doing in the same pass.